Very large documents still stall in three places. When the first edit starts the recovery journal, its base copy is built from the whole editor text, even when the window holds exactly the file it opened; it should come from the file instead, converted the way a load converts it. If the file has changed since the load, or the text has been saved or edited, the window's own text should be used. Caret offsets and columns inside one very long line are slow to work out. Laying out a huge line freezes the window without any busy cursor. All three need fixing and covering by tests.

Today the journal's identity callback in DocumentWindow passes the path, the untitled flag and m_format, and nothing else. The journal cannot tell whether the editor's text is simply what the file on disk would give. So the base it writes on the first edit comes from the editor text, and for a multi-megabyte document that is a large copy on the GUI thread. I want a fourth field in the Identity: true when rereading the file reproduces the text. For that the window needs to remember what it loaded. It stores the path, size and modification time after a successful loadFile. It clears that record at the start of a load, in forgetFile, in restoreText and after saveTo, because a saved file was written from the text, not read into it. textIsLoadedFile then answers false when the window is untitled, when there are unsaved changes, or when the size or time no longer match.

Even with that check, the file can change between the look and the read. So the journal has to verify what it reads. If the converted bytes do not add up to the text length, it falls back to writing the text itself. It must never leave a half-written ".part" file behind. The conversion has to be the one a load does: strip a byte order mark, convert Windows-1252 to UTF-8, and keep CR LF as it is. Otherwise replaying the journal on top of the base will not give the editor's text. The journal probably does this work off the GUI thread, which is why flush has to wait for the base before it writes.

The tests for this are table-driven. They cover UTF-8 with CR LF, Windows-1252 with LF, a BOM, a file longer than the text, a file shorter than it, and a missing file. In each case the parsed base plus the replayed journal must equal utf8Text, and the stamp's present flag must match whether the file exists. A second test goes through a real DocumentWindow: type, save, type, reload, then append to the file behind the window's back. After each step, the base should be the text as it stood just before the typing.

Offsets are the second issue. Converting a byte position to a UTF-16 offset inside one 150,000-character line means counting from the line start every time. I plan to cache the last long count: a revision, a start position, the line length, the end position and the unit count. Later counts then run from the nearest known point. A text revision that advances on every change invalidates the cache. The trap is an edit that keeps the byte count but changes the unit count, such as replacing "ab" with "é". Checking the line length alone would miss it, so the revision is required, including inside a change batch and after undo. The test checks caretOffset and caretColumn against a count from the raw bytes, through moves both ways, typing, a batch, undo and a backwards selection. The line contains two-byte, three-byte and surrogate-pair characters.

For the freeze, Scintilla lays out whole lines, so a caret move or paint near a huge line blocks. I will add a check for whether a long line is on screen or holds the caret, and show an override wait cursor around the key and paint handling only then. The test reads the cursor from inside caretMoved during an End key press. It must be the wait cursor when the long line holds the caret or is visible, not when it is far off screen or when every line is short. It must also be restored afterwards, including after a repaint.

During loading, the progress window lets events through. So the editor's updates are switched off while the load fills it, to avoid laying out a half-loaded long line again and again.